Applying a per-cell properties file currently lives inline in the main run routine. Because of this, the logic that gives each listed cell its own layer record and water proportion cannot be reused or tested separately, and it makes an already long run routine harder to follow. It should become a standalone, testable step whose behaviour stays exactly the same.

In `run`, when `options.cell_properties` is set, the code reads the file and then fills `records`. Each cell starts with its layer from `stack`, or layer 1 when there is no stack. Numbering starts after `std::max(run.nlayers, 2)`, and `hold_layers` reserves room for one record per row. For each row, the code copies the cell's current record into a new one, overwrites the named values through `layer_value`, sets `phi` when `phi_layer_m` is given, and points the cell at the new record. All of this is written against an optional that `run` owns. I want it to be a free function next to `write_layer_map` that takes the parsed `CellProperties`, the run parameters, a nullable stack pointer, and mutable `layers` and `phi`, and returns the record array.

A pointer suits the stack better than passing the optional itself, because the optional's type belongs to `run`. The header then needs the cell-properties include. The caller passes `stack ? &*stack : nullptr` and assigns the result into `records`. The copy reads `records(row.j, row.k)` before reassigning it, so a cell listed twice copies its previous per-cell record. I keep that behaviour.

Tests should check four things: the fallback to layer 1 without a stack, that record numbers begin at the larger of `nlayers` and 2 plus one, that `phi` changes only for `phi_layer_m`, and that unlisted fields are copied from the base layer.